The fault-injection tests for the in-place step only exercise EUC-JP to Shift_JIS. The tool now also converts to UTF-8, and that path writes a different amount and shape of output. Nothing shows that a failed system call during such a run leaves FILE and FILE.bak in the states the user is told about. I want the same guarantees checked for a UTF-8 target. Each call of the step should meet a full disk and an I/O error, and the mid-file, second-file and unlink faults should be covered too. The switch should also be checked on file systems that lack links or exchanges.

Today every FaultRow runs one conversion. The fixture builds its texts with the default `options_`, and `Argv` passes the driver only the file paths, so the child always converts EUC-JP to Shift_JIS. The rows cover each `StepCall` in `kStepCalls` against each errno, a set of hand-written extra rows, and the switch rows from `AddSwitchRows`. None of them can say which conversion to run. The faults I care about sit in the step itself: reading the source, writing the temporary file, and the rename or exchange that switches it in. UTF-8 output differs in size from the Shift_JIS output, so write counts and where the disk fills can fall differently. That is enough reason to run the step over a UTF-8 pair rather than assume it behaves the same.

The smallest change is to give each row a conversion. A `Type` field on `FaultRow` defaulting to `kEucToSjis` leaves every existing aggregate initializer and its meaning untouched. The fixture sets `options_.Type` from `GetParam().Type` before `MakeText`, so the generated texts are valid in the row's source encoding. `Argv` then passes `--type` and the number to the driver. This needs `convert/job.h` for the constants. I still need to check that the driver accepts `--type` in that form. A separate fixture or a second parameter axis would be the obvious alternative. I choose the field because crossing every existing row with two types would double a child-process suite for little gain.

For the UTF-8 rows I pick Shift_JIS to UTF-8. The step itself is what I'm testing, and one UTF-8 direction exercises it. I still loop over every `kStepCalls` entry, naming rows "utf8_" plus the call, "_of_source" when the call targets a file, and the errno name. I use only the first two errnos, taken to be the full-disk and I/O-error cases, since the other errnos test error reporting that does not depend on the conversion. Each reuses the step's expected outcome and `MustReach`.

Beyond those, I add rows where I expect the difference in output to matter. One is a third write failing with ENOSPC, which should leave the file untouched. Another is the second read of doc.txt failing with EIO, also untouched. Short writes on every write should still convert. A second-file write ENOSPC should leave the second file as it was. An unlinkat EIO should still convert. Each of these has Type set to `kSjisToUtf8`.

The switch rows need the same over UTF-8. For each entry of `kFileSystems` I add a renameat-1 EIO row with that `Fs`, expecting `KeepsOrConverts` with code -1 and `MustReach` false. That mirrors the shape the switch rows seem to use when the shim may never reach the call on that file system. It's worth confirming against `AddSwitchRows` that -1 means "no particular code".

The tests must pin down that, after each fault, FILE and FILE.bak hold what the row expects and the user sees the matching message, exactly as for the EUC rows. They must also show that the EUC rows are unchanged by the new default. Finally, I'll update the header comment to say the "utf8_" rows rerun each call over Shift_JIS to UTF-8, and register the rows from `Rows()`.